Clicking a port's result button on the scan panel opens nothing. It only writes a log line saying the RDTDetail dialog is not available. Users need the sorting-result window for that port to open modally so they can inspect the drive's verdict, tiles, ECC data and UART pages.

Right now the rdtDetail entry in StandIns() is a placeholder. It ignores the owner widget and logs "RDTDetail dialog not available" with port + 1 and the title prefix. The result form now exists and is registered in the program's form table alongside PatternForm. It reads the drive on a worker, though, so each read has to hold that port's device lock. Without the lock it could collide with other traffic to the same port.

I will have the opener call ShowRDTDetail with the owner, the port, the title prefix and PortDeviceLock(port). That keeps the opener as thin as the other entries and leaves the form handling its own modality and its own worker join on close. That means including the port probe and rdt_detail_form headers.

A test should call Dialogs().rdtDetail for a port and check the caption. The window title for kSata should read "Test Sorting Result (Port: 4)". The test should also check that the tiles reflect the simulated drive's mixed verdict, and that rejecting the form returns control to the caller.